When a profile's settings sheet opens before the profile's first status read has come back, the sheet disables its panels and Save, but the line under them says "Stop this profile before changing its settings." That is misleading: nothing may be running, and the user is told to stop something that might not exist. The sheet should say why editing is unavailable in each case. While the status is still being read, it should say that Morvanta is checking for an active managed application run. Whenever a run or operation is in the way, it should keep the stop line. When editing is allowed, it should say nothing.

Today the settings sheet presentation exposes only whether the sheet is editable. The sheet appears to pair that flag with one fixed line, "Stop this profile before changing its settings.", which is the text the QML test checks for. So every non-editable state reads the same. For `checking` that is wrong. The model has not learned yet whether anything runs, and telling the user to stop it suggests a run that may not exist.

I want the reason decided in the model's presentation, next to `editable`, and not chosen in QML from the lifecycle state. The rules for editability already live there. Those rules cover stopped or a failed launch with nothing running being editable, a failed stop not being editable, and a held lifecycle token blocking a stopped profile. Putting the explanation beside them keeps one source of truth, and the plain presentation test can pin it down. So `ProfileSettingsSheetPresentation` gains a `notEditableReason` string, and `toQml` passes it through to the sheet. The QML then shows that string instead of its own constant. That part still needs a look when I wire it, so that an empty reason hides the line.

The cases to settle are these. The reason is empty exactly when editable: stopped, and a failed launch with or without a retry. `checking` gets the checking sentence. `launching`, `running`, awaiting confirmation and a failed stop all get the stop line. A stopped profile whose lifecycle token is still held also gets the stop line, because an operation is in flight. The sheet with no draft opened is also not editable, and I expect it to report the stop line. I keep the stop line as a constant in the test so a wording change shows up in both tests.

There is a second gap that the checking case exposes. Qt Quick 6.4 reports every control as enabled to assistive technology. So a screen reader can press a disabled Save, and the press has to do nothing. The QML sheet test should cover both the running and checking states. For each, it should check the panels are disabled, the right sentence is shown once and the other sentence not at all, and a press of Save through the accessible action saves nothing. After the profile becomes stopped, the same sheet should save. Because of this, the program-level tests that press "Edit Work settings" or wait for it must first wait for what a user sees as "found stopped": the card's Launch button. Otherwise they race the first status read and press a Save that now correctly refuses. For that I add an `awaitButton` helper that finds a button without acting on it, reusing `onButton` with no method.

In the presentation test, the case table gains the expected reason, and the loop compares `sheet().notEditableReason` alongside `editable` and `saveEnabled`. The no-draft test and the held-token check also assert their reasons.